Our search command prints matching paths in whatever order the index holds them. plocate prints them in its own sorted order. Output should match plocate byte for byte, in the same order. With -l, it should keep the same first paths plocate keeps, not just the same number of lines.

Today search() hands each hit to the callback in the index's order, which is the order of the file system's records. The command prints each path as it arrives. The comparison test against plocate therefore has to sort both outputs before comparing them, and with -l it can only check the line count. To match locate I need an ordering. Names within one folder compare by their bytes, as strcmp does. A folder's own names come before anything in its subfolders. Folders compare name by name, with '/' ranking below every other byte, so "Docs/" comes before "Docs-old/". I will expose this as a static inLocateOrder on the client, so both the command and callers can use it, and document that search() itself still yields the index order.

The command then gathers all hits and sorts them. It has to lift the library's limit, because stopping at -l early would keep the wrong first paths. A partial_sort then takes the first -l entries. Under watch mode the library's limit stays in place, because the watcher only tracks the paths it was given. When paths are printed, the count becomes the number actually shown. The test adds fixture names such as Docs-old/abc.txt, Docs.abc and Docs/ABC.txt, plus an -l 3 -i case, and compares the output exactly.